The contour map window can only show a map on screen. There is no way to save the drawn map as a picture file. A user who wants to keep or share a contour map cannot do it from the window's menu. Saving should produce the map exactly as drawn, and it should be tied to the terrain file the map came from. A vector output should stay reasonably small and not be one shape per pixel.

Today ContourMapWindow::showMap covers the screen, clears the map and paints the ContourMap into picture(), and nothing is kept afterwards. The shared MapWindow base now takes the dialogs and a short program name ("isolines"), probably so it can offer saving under the Map menu. The perspective window is being wired up the same way. For this window I register a drawing with pictureSaving().setDrawing once the map is painted. That needs the DTM path, so showMap gains a dtmPath parameter and MainWindow::draw passes state_.dtmPath. The header comment has to describe the new menu item and explain why there is no context menu: every mouse button press on the map fills the readout. I don't call offerOnPicture here for the same reason.

The saving callback must not hold a reference to the temporary map. I capture map.raster by value, clear the canvas, and repaint. I don't reuse ContourRaster::paint, because it calls setPoint once per pixel, and a vector export would then hold a shape per pixel. paintBlocks sets the same pixels through setPointBlock, using blocks() to merge a row's run with identical runs in the rows below it. Tests should pin down three things. First, blocks() covers every set pixel exactly once and nothing else. Second, it merges a north–south run into one tall block, and a run of different width starts a new block. Third, an empty raster yields no blocks.